The ringtone tool's fit table shows, for each phone model, the note count, the verdict and what changes, but not how the melody would travel by SMS. When I plan to send a ringtone as a Smart Messaging message, I want to see at a glance how many SMS it takes. If the tune is too long, I want to see how many of its notes actually get through.

Today fitColumns() returns four columns: the model name, the note count against the model's limit, the verdict, and "Cosa cambia" with its tooltip of figure sources. I am adding a "Via SMS" column just before "Cosa cambia". It encodes the tune as a Smart Messaging ringtone through phone::encodeRingtone, the same encoding the SMS tool uses, so the table cannot disagree with what actually gets sent. Its cell reads "1 SMS" or "N SMS concatenati", with ", X note su Y" appended when notesSent is less than notesInMelody. If encoding fails, it reads "Non si invia". The tooltip gives the fit's statement, or the encoder's error. The column ignores the model, since the encoding is the same on every phone.

Putting the new column before "Cosa cambia" moves that column from index 3 to 4, so every test that reaches it by index has to shift. Those are the ones for "Nulla" and "Pause puntate: " here, and the table item checks in the window test. The count check goes from 4 to 5. For the new column, the test should pin a short tune to "1 SMS". A 200-note tune should read "2 SMS concatenati, 130 note su 200", since a Smart Messaging ringtone carries 130 notes. That long tune's tooltip should say that notes "sono state tolte".